Writing or pasting past the last row of a sheet (1 048 576) currently drops those rows quietly, and the workbook still saves with the data cut short. That is misleading. Saving should fail instead, with the same message the spreadsheet exports already give ("ne peut pas tenir 1 048 576 points sur une feuille…"), and no file should be written. The workbook tests should cover this for both direct writes and pasted text.

Today the workbook refuses any single write beyond kLignesMax. definirNombre, definirTexte and definirDate return false for such a write, and collerTexte simply stops writing rows that do not fit. Nothing records that this happened, so enregistrer goes ahead and produces a truncated file. The chart export has its own check, tientDansUneFeuille, which builds the "ne peut pas tenir … points" message locally. My plan is to move that message into a shared helper, LignesFeuille::refus, and have the workbook use it too. Whenever a write or paste targets a row past the limit, the workbook remembers the largest such row. enregistrer then refuses up front with that message, before it checks for empty sheets or writes anything. For a paste, I compute the last row it would reach as ligne + lignes.size() − 1, after the trailing empty line is dropped, and clamp that value to int.

The test extends EcrituresHorsLimitesRefusees. The existing workbook c already contains an out-of-range write. I add a second workbook that pastes "1\r2\r3\r" starting at kLignesMax − 1; its third line lands one row past the end. For both workbooks, saving into a QTemporaryDir must fail, the error must contain the expected text once passed through simplified() to absorb any spacing in the formatted number, and the directory must remain empty.